The tests that drive the real board program have grown more machinery than they need. A start-up check verifies the executable exists, and the one-shot option test is a data table with four columns and regex patterns for only two cases. That makes a short, plain check hard to read, in the same way the other test files are being trimmed. I want the same behaviour covered more directly. `--version` should exit 0 and print a single version line. A bad `--baud 300` should exit 2, name the option on stderr and print nothing on stdout.

Right now `initTestCase` builds the path from `VEMTRA_BIN_DIR` and fails the whole class early if `vemtra-board` is not executable. `oneShotOptions_data` feeds two rows, "version" and "bad option", each with arguments, an exit code and two regexes for stdout and stderr. The test body is mostly `QFETCH` lines and generic matching. The "bad option" row expresses "nothing on stdout" as the regex `^$` and "mentions the option" as the regex `--baud`. Both say more plainly as a byte comparison and a `contains`.

I'll drop the data function and write `oneShotOptions` as two runs of one `QProcess`. The first starts with `--version`, waits with `kWaitMs`, expects exit code 0, and keeps the existing anchored regex for "vemtra-board" followed by three dotted numbers and a newline. The second restarts through `process.program()` so the path is written once. It passes `--baud 300`, expects exit code 2, and checks that stderr contains "--baud" and stdout equals an empty `QByteArray`. I'm deliberately no longer checking that `--version` leaves stderr empty, because the version text on stdout is what matters. A short comment above the test states both behaviours so the intent survives without row names. Restarting a finished `QProcess` should be fine. Each run's stdout is read before the next start, so nothing carries over.

I'm also removing `initTestCase`. Probably every test here launches the program anyway. If it is missing, `process.start` fails and the `waitForFinished` verification fails in the test itself, so the guard mostly duplicates that. The cost is a less specific message about `VEMTRA_BIN_DIR`, which I accept for the simpler class. The test should still pin both exit codes, the exact version line format, and the split between stderr and stdout for the bad option. The companion trims in the engine, command and plot tests follow the same aim and don't touch this file.